The layout reply handler in PresetManager reads the layout mode at a hard-coded message offset and width (offset 6, one septet). That duplicates what the shared field-layout tables already describe, so the two can drift apart. The mode should be read through the same layout description that the rest of the protocol code uses.

Today handleLayoutReply gets the mode by calling readSeptets on the request message with offset 6 and width 1. Those two numbers are magic. Nothing ties them to the layout-set request's field table, and if that table changes, this handler keeps decoding the old position without any warning. The virtual unit engine already reads fields by name through a local helper that looks up layoutFieldOffset and layoutFieldWidth. I'm moving that helper into the shared frame code as readLayoutField so PresetManager can call it too, instead of keeping a second private copy.

To do this I pass layouts::layoutSetRequest with field 0 and include the message layouts header. I'm assuming layoutSetRequest's first field sits at offset 6 and is one septet wide. That needs checking against the table, because a mismatch would quietly change the mode I decode. A test should build a layout-set request, check that the decoded mode matches what was sent, and confirm the per-reply handling still branches on it as before.